On Windows, an NVMe drive reached through its storage driver can be read (Identify, Get Log Page, Get Features) and sent the maker's own admin commands, but a Set Features command does not take its own path. Set Features should go to the driver as a property set, like the other standard commands the driver handles, so tools can change features on Windows as they can elsewhere. The NVMe drive should also stop carrying its own copy of the open, dispatch and checking code the Windows drives share.

WinNvmeDrive is a Device and a VendorCommandGate that owns its IoControl from construction. It implements both sendCommand overloads itself, routes them through checkedExecute, and then through an execute that takes an nvme::Command. Identify, Get Log Page and Get Features go out as property queries. Every other admin command goes out as a protocol command, so Set Features ends up there too. I want Set Features to go out as a protocol-specific property set. The layout headers need a set header (property id, set type, standard set) and the extended protocol-specific data, whose extra sub-values carry dwords 14 and 15. The fixed return data comes back in the answer and serves as the completion's dword 0.

I can move this drive onto WinDrive rather than repeat the plumbing in it. WinDrive is constructed from the path with its constructor inherited, and the IoControl comes in later through attach. WinNvmeDrive then only overrides isProtocolSupported and a protected execute that takes the generic core::Command. The shared gate and checks live in the base. That changes construction, so the test builds the drive from fake.path() and attaches the io. The test needs a fake driver answer for storageSetProperty that puts 0xC0FFEE where the fixed return data sits. The new case expects one request with that control code, zero bytes of data, and a present protocol result. Because the data length is zero, the check of the last data byte has to be skipped when there is no data. Access-denied messages now name only the needed rights and the path. The test expectations for that message probably need a look.